Importing the readings table keeps every row in memory twice: once in the query that read the table and again in the sensors' new histories built from it. For large tables that doubles the peak memory of an import. The row count for the progress bar is also taken before the worker starts, on a connection of its own. The query also keeps hold of a progress object that can outlive its dialog. I want each sensor's rows held only once, the count taken on the worker's connection, and the query not to depend on the progress after it is built.

Today TReadingsQuery reads the table once in its constructor and groups the rows in rows_, keyed by sensor. Rows() returns a const span into that hash, so whoever builds a sensor's history copies from it while the query still holds the original. The query also stores progress_ and exposes Progress() and ForgetProgress() so callers can drop it once the dialog is gone. acImportExecute counts the rows itself by opening a separate TDBConnection and calling CountReadings before Run.

I'll replace Rows with TakeRows. It becomes non-const, moves a sensor's vector out with rows_.take, and returns an empty vector when the sensor has no rows. Copying from a span cannot free anything, so handing the rows over is what stops them being held twice. For the count, I'll add an optional counted callback to the constructor. It is called with CountReadings on the same connection before the select runs, so the caller can set the progress maximum from inside the worker. The progress is then only used in the constructor: StopIfCancelled is called every kRowsPerCancelCheck rows and AdvanceRow on each row, the pointer is not stored, and the accessors and ForgetProgress go away.

The catch is that a second take for the same sensor gets nothing. Whatever walks the suspensions, probably the new imported-histories step, must ask for each sensor only once. The import action used to deduplicate suspensions and now passes window_.Suspensions() straight through, so that needs a look. Every user of Rows, ReadingsNotInTable and TakeRows among them, has to move to the new call, and tests that held a const query must drop the const. Tests should check that TakeRows gives a sensor's rows in table order, that a second take is empty, that counted receives the table's row count, and that the import still runs through the new path.